The test helper that runs a file read in a forked child is much longer and harder to follow than what it does. It wraps a deadline in a poll/read loop, reads in small chunks, kills the child only on some paths, and can block in a read if a poll is interrupted. I want it simple enough to read at a glance, with the same guarantees. A row whose read blocks or never ends must fail within 20 seconds and not hang the suite. Outside sanitizer builds, the child still must not be able to take the machine's memory.

Today `ReadInChild` forks. The child caps its address space at 1 GiB unless ASan or TSan is on, runs the reader, and writes "1" or "0" followed by the error text into a pipe. The parent then loops until a 20 s deadline. Each pass polls for the remaining time and appends 512-byte chunks. It marks the read ended on EOF if something arrived, and stops on a read error other than EINTR. It kills the child only if the read did not end, then reaps it. The loop has a gap. If `poll` returns -1, for example on EINTR, the code does not break and goes straight to a blocking `read`. With a hung child, that read can wait far past the deadline, which is the very hang the helper exists to prevent.

The answer is one short message. If the child writes it in a single `write`, the message arrives whole, because pipe writes up to PIPE_BUF are atomic. So the parent needs one `poll` with a 20000 ms timeout and, only when `poll` returns exactly 1, one `read` into a 4096-byte buffer. Anything else counts as not answered. This removes the deadline arithmetic, the chunk accumulation, and the blocking read after a failed poll. The child's exit code becomes whether the write succeeded, though the parent does not read it. The extra `close(ends[0])` in the child and the named bound constant go too. The `rlimit` gets built inline.

Several edge cases still work. A child that exits or crashes without writing makes `poll` report hang-up, `read` returns 0, and the result is the default, not ended. A timeout gives 0 from `poll` and the same result. I can always `kill` before `waitpid`. If the child has already exited it is an unreaped zombie, so the signal is harmless and the code needs no branch. The answer is assumed to fit one read. An error text longer than the buffer would be clipped, and that is worth keeping in mind if messages grow. Callers use `ended`, `read` and `error` as before, so the struct stays the same apart from its comment.

The existing rows are the test. The refusal rows should still see their error text, including the path check. The blocking and endless-file rows should still come back as not ended within 20 s instead of hanging.